Across the test suite, reading a written file back into a string, or writing bytes to a file, is done in several hand-rolled ways. Some tests open a QFile inline, some use local fileText, readFile or writeFile helpers, and others use fileBytes and writeBytes. The tests should share one way of doing this, so the copies stop drifting apart and new tests have one obvious choice.

Today the image-stacks tests each open a QFile on the saved .dat file, verify that the open succeeded, and call readAll. spectraOfEveryBin does this for bins.dat and headerAndProgress for h.dat. The same three-line pattern appears in the calibration and Analyzed2DRes tests. The map-tools tests have a file-local fileText, and one helper header defines inline readFile and writeFile. The body-maps tests use fileBytes and writeBytes, which come from elsewhere. I want a single shared header holding readFile and writeFile. I will move them out of the helper header, with the bodies they have today: readFile gives back an empty QByteArray when the open fails, and writeFile returns true only if the open works and every byte is written. Each test then includes that header and calls them.

There is one behaviour change to note. The old QVERIFY on open goes away, so an unreadable file now shows up as an empty string. The checks that follow still catch that, though the failure message is less direct: the line count in spectraOfEveryBin and the startsWith header check in headerAndProgress. Likewise, qinfo checks now compare against an empty result instead of "unreadable". For the body-maps tests I need to confirm that the header they now include brings readFile and writeFile into scope.